The converter guesses a picture's format from its name: a ".bmp" ending means BMP, an XSP magic means a sprite, and anything else is read as PCX. Other formats are misread, and unknown files give confusing errors. It should recognise pictures by their contents and refuse unknown ones clearly.

Today this header defines PixelFormat, the four format constants, kMaxImageDimension and kMaxPixelBytes next to RasterImage. I am reworking conversion so it looks up a picture's format from the file bytes instead of the name. I am also giving image_detail's CheckPictureSize a maxPixelBytes parameter that defaults to kMaxPixelBytes. The detection code and the shared helpers need the pixel formats and limits, but not the RasterImage class. Pulling this whole header into them is heavier than needed and couples things the wrong way. So I move those definitions into a small "image/picture.h" and include it here. Every current user of RasterImage then still sees PixelFormat and the limits without edits.

The moved names must be defined exactly once and keep their values, which I still need to confirm in the new header. Anything that relied on this header for <cstdint> or <cstddef> should be checked. Tests should pin down four things: the existing readers still build and accept the same pictures, CheckPictureSize with the default still refuses pictures over kMaxPixelBytes, a file named .bmp that is not a bitmap keeps the classic refusal wording, and an unrecognised file gets the new "not a BMP, PCX, PNG or XSP picture" message.